The command-line tests have grown heavy. Nearly every data row starts the program again, and many rows only restate a case that another row, or the window's own checks, already covers. Examples are the range errors for each field, several place and zone variants, and a saved person with and without a residence. Reading a written CSV back is also copied in three forms across the tests. I want a leaner suite that still pins down each distinct command-line behaviour: help and version, place lookup, zone handling, residence shifts and refusals. Fewer program runs and less repeated code should make failures easier to read.

Right now `helpAndVersion` is data-driven with two rows, and each row makes its own temporary directory. The placed-birth data has rows for Budapest in 1975 and in 1985, for Kolozsvár and for Cluj-Napoca, a "given zone wins" row next to "a given zone settles the skipped hour", and a saved person both without and with a residence. `badInput` lists at least twenty-five refusals. Every one of them goes through `runProgram`, so each row costs a full program start. On top of that, reading a CSV into rows is written out inline in the default export test, as a `rowsOf` lambda in the residence test, and as two raw `QFile` reads compared byte for byte in the placed-birth test.

The cause is simple accumulation. Rows were added one per idea, even when several ideas share one code path. Many of the `badInput` range messages come from `rangeMessage` and `UnreadableFieldMessage`. The comment above that test says the command line refuses with the window's message, so those checks probably belong to the shared validation rather than to the command line. Here I only need one range case, month 13, together with the refusals that are specific to the command line: missing option, calendar year beyond the ephemeris, missing chart file, unwritable output, unknown place and the skipped spring hour.

To remove the repetition I add a file-local `csvRows(path)` beside `writeFile`. It returns the file split on CRLF, skips empty parts, and returns an empty list if the file cannot be opened. The residence and default-export tests use it, and so does the placed-birth comparison. That comparison now also checks that `given.csv` has 366 rows before comparing row lists. This is deliberately a weaker equality than raw bytes, because empty segments are dropped. I accept that: the row count and per-row equality are what matter, and line endings are covered by splitting on CRLF at all. I fold `helpAndVersion` into a loop over two pairs that share one directory, rather than keeping the data columns. A failing QCOMPARE inside the loop no longer names the row, but QVERIFY2 still prints the output, and that shows which argument ran.

In the placed data I keep one Budapest row, the 1985 one, whose place is already written as "budapest" to show that lookup ignores case. Cluj-Napoca now compares straight against typed zone -3 and coordinates 23E36, 46N46, instead of against Kolozsvár. That covers the alternate name and the coordinates in a single row. The "unknown place" row now uses `placed` as built with "Budapestt". The spring-hour row therefore has to set `--place` back to Budapest through `with` before changing the date and time, or it would trip on the unknown place first.

In the residence test I merge the summer and winter counters into one `returns` count and expect 13 in total. The shift is still 3600 seconds inside 29 March to 25 October 2026 and 0 outside it. The column check becomes one comparison of `mid(0, 3) + mid(4)` on both sides, so every column except the exact moment has to agree, just as the two separate comparisons required. Companion test files get the same kind of trimming, and I still need to check they build.

The tests must still show several things. Both help and version exit 0 with their expected prefixes. Every remaining placed row produces the same output and CSV rows as its typed equivalent, with 366 rows. Budapest residence moves exactly the summer returns by one hour and leaves all other columns alone. Each remaining refusal keeps its exact message and exit code, 1 or 2.